The RDS error injector can only spoil blocks in two ways. A block is either uncorrectable, with its data scrambled, or corrected, with its data intact. Real weak signals sometimes produce miscorrected blocks, which are flagged as corrected but carry wrong data. The injector should be able to simulate these at a configurable rate, so decoders can be tested against this rare failure of the code.

Right now `apply` draws one roll from `chance_`. Below `rates_.uncorrectable` it sets `uncorrectable` and XORs the data with a nonzero 16-bit value. Below `uncorrectable + corrected` it only sets `corrected`. Nothing produces a block that claims correction but holds bad data. I'm adding a `miscorrected` rate to `RdsErrorRates`, defaulting to zero, so existing users keep their behaviour. A miscorrected block gets `corrected` set and its data scrambled the same way as an uncorrectable one.

I'm moving the scrambling into a private `scramble` helper rather than duplicating the XOR expression. I'm also rewriting the selection so each band subtracts its rate from the roll before the next check. That avoids a third hand-written cumulative sum, and the bands stay disjoint as long as the three rates sum to at most one. A test should seed the injector, set only `miscorrected` to 1, and check that every block is flagged corrected and not uncorrectable, with data differing from the input. It should also check that a zero rate leaves blocks untouched.